The rule that maps three written date numbers to year, month and day, according to the date order (day-month-year, month-day-year, year-month-day), is written out twice in this file. It appears once in the function that builds a calendar date and again in the cached day lookup. The two copies have to agree exactly, or the cache could give a different date than the direct path. I want that mapping to live in one place, with behaviour unchanged for every order, so that a change to the date orders cannot leave the two paths out of step.

Today dateFromNumbers and the cache's day method each zero-initialise their locals and then run the same switch over DateOrder. Both put n3 as the year for DayMonthYear and MonthDayYear, and n1 as the year for YearMonthDay. Within the switch, dateFromNumbers also picks which digit count governs the year: n1Digits for YearMonthDay and n3Digits otherwise. The cache calls its year "written" because it resolves the short year itself, against a cached now and window. So the two switches are the same apart from that digit-count line and the variable names.

I plan to add a small constexpr helper that returns a year/month/day aggregate for a given order. Both callers would use a structured binding on it. In dateFromNumbers the binding has to stay mutable, because year gets reassigned when resolveShortYear applies. The digit choice moves to a separate conditional on YearMonthDay. In the cache the binding can be const. I keep the digit count out of the helper because the cache never uses it. The switch lists every enumerator so the compiler can still warn if a new order is added. It falls back to the year-month-day layout after the switch, which keeps a return on every path. One detail to watch: in the cache, one structured binding name is the same as the method's own name, "day". Shadowing it inside the body is fine, as it is today with the local int.

Behaviour should not change. A test should run all three orders through dateFromNumbers and check the year, month and day it gives. It should cover a one- or two-digit year, a four-digit year, and an impossible date such as a 31st in a 30-day month. It should also check that the cache's day result agrees with dateFromNumbers for two-digit numbers in each order.